When the database server dies or freezes while a sale is being committed, the closing dialog cannot tell the caller whether the sale was actually stored. The outcome stays unknown to whoever opened the dialog. Each sale should be stored only once after the server returns, and the operator should be told what was stored. To make that possible, the caller needs a way to keep track of a sale whose outcome is unsettled.

Today FrmPagamentoVenda builds its m_payment (a SalePayment) from the settings, the messages, the sale lines and the total, and nothing else. SalePayment probably now takes an optional pointer through which it reports a sale whose commit was cut off, so that a later attempt can find out whether the earlier one reached the database. The new fault test builds SalePayment directly with such a pointer. The dialog, though, has no way to pass one through, so a sale closed through the screen would lose that tracking.

I'll add a trailing qint64* unsettled parameter to the constructor, defaulting to nullptr in the header, and forward it straight into m_payment. I put it after parent, not before, so existing calls that pass only a parent keep compiling unchanged. The dialog only carries the pointer. Whoever opens it owns the value, and that value has to outlive the dialog across retries. The callers that open this dialog still need a look, to hand in their own slot. The behaviour itself is pinned by the fault test, which covers a kill before the commit, a kill after it, and a freeze at the commit.